On a long fixed-step transient, a switch driven by a PWM source eventually switches one step late. Each fixed-grid point is meant to land on a source edge, but rounding in the time axis lets the points drift. After enough periods a point falls just short of an edge, by more than the source can resolve. The driver reads the source at that slightly early time, sees the old level, and the next step runs with the switch in the wrong state. The driven switch should follow every edge that a grid point is meant to sit on, however long the run.

Today `accept` sets `restart_pending` when the step ended on a breakpoint. It then calls `follow_switch_drivers`, which asks the circuit to update drivers at `t`. In fixed mode, `clip_to_source_breakpoint` computes `nd` from the scheduler's `clip_step_end` and sets `ends_at_breakpoint` for the `at_end` case. That case accepts `nd` anywhere from `0.999 * dt` up to `dt + max(0.5 * min_step, 1e-15)`, so the breakpoint can lie slightly past `t + dt`. The code already treats such a point as "on" the edge. It throws that breakpoint time away, though, and the drivers are evaluated at the accumulated `t`, which sits just before the edge. The edge restart then happens with the pre-edge switch state.

I plan to keep the breakpoint the attempt ends on in a new member, `attempt_breakpoint`. In the `at_end` case it is `max(breakpoint, t + dt)`. In the clipped cases, variable or calendar-clipped, the step already ends exactly at `t + dt`, so it is `t + dt`. On acceptance with `ends_at_breakpoint`, I copy it to `breakpoint_reached`, and `follow_switch_drivers` evaluates at `max(t, breakpoint_reached)`. `breakpoint_reached` starts at negative infinity, so runs that never hit a breakpoint behave as before. Once `t` moves past the stored breakpoint, the `max` picks `t` again, so the value never has to be reset.

I considered moving `t` itself onto the breakpoint instead. That would change sample times and the grid, and it would feed a time that was never integrated to into the history, so I leave the time axis alone. Only the driver evaluation time moves.

The header needs `<limits>` for the infinity default. A test should build a 100 kHz PWM driving a switch into a resistor on a fixed grid. It should run long enough for rounding drift to matter, once at a half-period step and once at 100 ns, and check that every sample's output matches the PWM phase inside the step that ended on it.